The document opens a folder's rows into a list in three places: the collection lists, the View By list and the value list. Each does it by hand: open the display and selection sets, clear the list, build the columns, then hand the sets over. The steps and their order differ slightly each time, and the saved-query check and sort-arrow handling live only in the View By path. I want one shared way of listing a folder's rows that every caller uses, so the three lists behave alike on success, on a database error and on a saved query that cannot be listed.

Today the document holds three private pieces for this. OpenListSets opens the display set with block reads and background key reads, then opens the selection set on the display's keys. HandOver gives both sets to the list, sets the item count and optionally selects the first row. IsListedQuery asks the listable-query check about a saved query's statement and shows a message if it cannot be listed. ShowCollectionObject and ShowViewByObject chain these with ClearList and header building in between. The value list in another file repeats the opening inline, without block reads, and calls ClearList before opening rather than after.

I'll move this into one function in the lists layer that takes the database, the list view, the two sets by unique_ptr, the query, and a small options struct. The part that really differs between callers is the column header, so the options carry a prepare callback that receives the list model. It runs once the sets are open and before the hand-over, the same point where the collection and View By lists build their headers now. The struct also carries whether to select the first row, the folder's name and saved statement for the listability check, whether to read in blocks, and whether to clear the list before opening. The function returns one of three outcomes: listed, not listable, or failed. I prefer this over widening HandOver on the document, because the opening order and error reporting then belong to the list code and not to CCollectDoc. HandOver, its NotesQuery forward declaration and the logging category can leave the document.

Ordering needs care. In the collection path, setting m_bFirstSelectionHeld and clearing the other View By list both happen only after a successful open today, so I'll put them inside the prepare callback, which keeps that. bHadSets reads the list's sets before anything is cleared, so computing it ahead of the call is still correct. PrepareNoteTotals stays before the call, as the totals are summed while the keys are read. The value list needs clearing first and no block reads, and the flags keep that. Its empty-query branch never opens anything, so it clears the list and calls the same prepare itself.

For View By, the not-listable case used to clear the list and then show the caption and send kHintClear. The shared function has to clear the list before returning not listable, and the caller keeps the caption and hint. A failed open has to leave the list as it was, as OpenListSets did, with no clearing and no header changes. A saved statement's rows come in their own order, so the function must also clear the sort arrows when the query is a statement. That used to happen only in View By.

The View By header is built only when there is no other list and the mode is notes. So prepare is set only in that case, and the function must treat a missing prepare as "no columns to build". The item count must still come from the display set's state at hand-over, zero at EOF, since a list whose keys are still being read grows later.

Tests should check that a failed open leaves the list's sets and header untouched, and that prepare runs only after the sets open. A statement the check rejects should give the not-listable outcome with an empty list and the message shown. A saved query that does list should end up with no sort arrows. selectFirst should select the first row once it is known, and the value list should open without block reads after being cleared first.